The test sources have drifted away from the project's automatic formatting. Small helper structs are squeezed onto one line, case tables are wrapped and aligned by hand, and trailing comments sit in columns that the formatter would not pick. Running the formatter over the tests therefore rewrites them, which mixes noise into unrelated changes and breaks any check that the tree is already formatted. The kick tests, and the other test files with the same problem, should match exactly what the formatter produces. Test behaviour must not change at all.

The kick tests define their table-driven cases with local structs that are often written on a single line. `struct Case { int dx, dy; bool touches; };` in the overlap test is one example, and the trap, keeper-save and controlled-ball tests have others. The case arrays are broken into rows by hand. Some rows are padded so the columns line up visually. Others wrap wherever the author stopped typing. None of this matches what the formatter emits. It puts each member declaration of these structs on its own line, and it packs initializer lists up to the column limit before it breaks.

The cause is simply hand formatting. Nothing in the tests is wrong functionally. But every time someone runs the formatter on a file they touch, these blocks get reflowed, and the real edit is hidden among them. The overlap test's loop header, for instance, has a first line that stops short of the limit. The formatter would pull one more `Case{...}` onto that line.

I could hand-edit only the blocks that bother me and keep my nicer visual alignment. Two-per-row grids of keeper cases are the obvious candidates. That would still leave the file disagreeing with the formatter, which is the whole problem. So I accept the formatter's layout even where it reads a little worse. The height test's cases go from a neat two-column grid to three per line with uneven groupings. The trap test's first row keeps its trailing comment about control 0 on its own line, and the remaining four cases then pack two per line. I will not fight this with formatter-disabling markers. The tables are small enough that the packed form is still readable, and any exceptions would just be more to maintain.

Some things need care even in a whitespace-only change. Every initializer must keep its values and order, and comments must stay attached to the row they describe. That includes the control-0 note in the trap test, and in the other kick file the "just below the cap" and "capped: steeper instead" notes and the "44.9 away" remark. Brace-initialized nested values such as `{-1, -1}` toucher pairs and `Phases` arrays must survive intact. The `SCOPED_TRACE` messages are untouched, so failure output reads the same as before.

The same drift exists elsewhere, so the sweep has to cover the other test files too. The tactics tests have long `std::initializer_list<TControl*>` loop headers that need breaking after the colon. The substitution tests have case lists that should repack to the limit. The pass and launch tests have one-line structs and misaligned trailing comments. The rules tests have a goal-frame table to realign, a one-line `if` with braces to expand, and corner-case struct comments to re-indent. All of this is whitespace and line breaks only. I also still need to check whether any other test files were formatted by hand and missed.

No new test is needed, because nothing observable changes. What should hold is that the existing suite builds and behaves identically, and that running the formatter over these files afterwards leaves them unchanged. That idempotence is what keeps future changes free of formatting noise.